When a node's application data entry has valid hex bytes but a bad owner field, such as a non-hexadecimal superClass, loading fails but the buffer already allocated with MAX_malloc is never handed to the host and leaks. A failed load should keep nothing of the data.

At the moment the appData loop decodes the hex bytes and allocates a MAX_malloc buffer. It copies the bytes in, and only then reads the owner class, superClass and subId, inside the arguments to AddAppDataChunk. Each of those reads can fail. The bad-data test expects "hexadecimal identifier" at /nodes/0/appData/0/superClass, so a bad value probably stops the load by throwing. If any of them fails, the buffer is already allocated but AddAppDataChunk never takes it, so it is orphaned.

The simplest fix is ordering. I read owner, ownerSuper and subId into locals first, and allocate only when nothing else can fail, then hand the buffer straight to AddAppDataChunk. A scope guard that frees on failure would also work. But reordering needs no extra machinery, and it states that the host owns the buffer from that point. An empty byte string still allocates zero bytes and skips the memcpy, as it does now. The test should feed valid data with a bad superClass and check the error path and message.